When Excel cannot be started, the user is told only "Excel kann nicht gestartet werden" and is left without the spreadsheet that was just built. They should be told where the workbook lies, and the file should stay there with the ordinary permissions of any new file they create. Likewise, when the desktop has no program for web pages or e-mail, the links to the maker's home page, info page and mail address silently do nothing. The user should get a message naming the address so they can open it some other way.

At present OpenInfoPage, OpenHomePage and MailToMaker each call OpenUrl and ignore what it returns. A desktop without a browser or mail program therefore gives no sign at all. I am putting a small helper in front of them. It calls OpenUrl and, on failure, shows "Kein Programm für Web-Seiten eingerichtet: " or "Kein Programm für E-Mail eingerichtet: " followed by the URL, then sets Flags.AbortFlag, as other failed actions do. Putting the address in the text is the point: the user can copy it into whatever they do have.

On the spreadsheet side, the failure path where Excel cannot be launched reports only that fact. The existing test checks that exact single message. The workbook is worth keeping, so the message should end with "; die Tabelle steht in " and the file's path, and the file at that path has to survive. It probably gets written through a temporary file, whose mode is more restrictive than a normal user file. The kept file should end up with the mode any new file of the user gets, 0666 masked by the umask, so that other tools can open it as usual. I still need to check the writing code to see exactly where the mode comes from.

For tests, the workbook failure test should expect the longer message with tmp_.File("neu.xlsx"), stat that file and compare its permission bits with 0666 & ~umask. It reads the umask by setting it to 0 and putting it straight back. A new test should install desktop hooks whose URL opener records each URL and returns false. It then calls OpenHomePage and MailToMaker and checks that both URLs were tried, that AbortFlag is set, and that the two messages name the home page and the mailto address exactly.